When a tree node refills its children on expansion, the reused view items keep the old children's text, and the items that are not reused are deleted one by one. Reused items should show their new text, and large mismatches should not get slow under Wine.

Today, when a node deletes all its children and adds new ones while expanding, KeepChildItems lets the new children take over the old items in order through their cells. This happens only when none of the children has children of its own. FinishRefill then deletes the surplus items. Nothing tells the view that a reused item's text may now differ, so it probably keeps drawing the old label. Also, deleting many surplus items one at a time is exactly the Wine cost this reuse was meant to avoid, because each deletion searches all items.

I plan to have FinishRefill also notify the view for items whose text changed. When either the surplus or the changed items are many, it will fall back to inserting all the items again, likely through DeleteAllChildItems. I still need to choose the threshold and check how a text change is detected. A test should cover a few and many changed texts, plus few and many surplus items.